The device simulator's move always refuses when the destination name already exists. Some real devices instead replace the destination, as rename() does. I want the simulator to be able to behave either way, chosen at startup with --move-replaces. It should still refuse by default, so hosts can be tested against both kinds of device.

Today DeviceFileSystem::move lstat()s the destination before calling rename(). If anything is there, it returns "Already exists: " plus the path. So a simulated device always refuses to rename onto an existing name, and there's no way to mimic devices that overwrite. The refusal exists because rename() would replace silently. Lifting that guard is enough to get the replacing behaviour. The simplest form is a bool member that defaults to false and skips the lstat check when true. I'd rather not add a parameter to move itself, because this is a property of the device being simulated, not of each request.

When replacing, rename() decides what succeeds. A file replaces a file, and a folder can replace only an empty folder. Other cases, like a folder onto a non-empty folder, should come back through the existing describeError path. The header comments should say this.

The command-line tool needs a --move-replaces option, usage text for it, and a call to setMoveReplaces after the validity check.

Tests should pin down three things:
- The default still refuses.
- With the setting on, a file overwrites a file.
- With the setting on, moving a folder onto an empty folder works, while moving it onto a non-empty one reports an error.